Commands sometimes name a drive as "/C=" or "/D=" at the start of a path word, for example `cp /C=/u/qel/part/a "/D=/u/tmp/b"`. OsCommand should treat this like the "C:" prefix: drop the drive marker, and map the path under the root when one is set. Otherwise such commands point at paths that do not exist.

OsCommand already drops a leading "C:" from a path word, as in "C:/u/qel/xeq/StripCr.exe", and maps a quoted word inside its quotes, at its start only. The "/X=" drive form is probably not recognised, so a word like "/C=/u/qel/part/a" passes through with its marker, or gets mapped as "/sb/C=...", and the command fails. I want this form handled by the same word rule as "C:", not by a separate pass over the whole string. A separate pass could also match "/C=" in the middle of a word, and the tests say plain words such as "cat x/u/qel" must stay as they are.

The tests must pin down both modes. With no root set, only the marker goes: "/u/qel/part/a" and a quoted "/u/tmp/b". With the root "/sb" set, the marker goes and the path is mapped: "/sb/u/qel/part/a", and inside the quotes "/sb/temp/b". Using "/temp" there checks that a path after a drive marker is mapped even though it is not under "/u". Whether that should hold for every rooted path after a marker still needs a look. The quoted case matters because the marker sits just after the opening quote, and the letter D checks that any drive letter works, not only C.